The background-scan tests wait for a scan by polling: they sleep for a millisecond and check again until the scan reports that it has finished. That wastes time and makes the tests depend on timing. It also leaves untested the path the real window relies on, which is the scan itself saying that it is done. The tests should instead wait for the scan's own notice that it has ended, the same way the window learns of it. They should keep checking the same things about adopted trees, stopped scans and kept marks.

Today each test in this fixture starts a scan with `view.StartScan(dir.path())`. It then calls `WaitFor`, which loops on `scan.Finished()` and sleeps a millisecond between checks. That is a busy wait on a flag. It says nothing about whether the window would actually be told that the scan ended. In the product, the window learns of the end from a call the scan makes when it is done. A test that only polls `Finished()` would pass even if that call were never made, or were made too early.

`StartScan` now takes a callback invoked at the scan's end, as the play-time reader's constructor now takes a wake-up callback, so I want the tests to go through it. I'll add a fixture helper, `StartScan()`, that passes a lambda releasing a `std::counting_semaphore<>` that starts at zero. A `Wait()` helper acquires that semaphore. This is what the window does in spirit: it sits idle until it is woken. The chrono and thread includes go away and semaphore comes in. I'm not keeping the `Finished()` poll as a fallback next to the semaphore. Doing that would hide a missing or misplaced callback, and catching that is the point.

A counting semaphore is better than a binary one here because one fixture can run two scans in turn, as the stopped-scan test does. Each release pairs with one acquire, so a release that lands before the test reaches `Wait()` is not lost. In the stopped case, `Stop()` is called right after the start. The scan must still call back when it winds down early, or `Wait()` blocks forever. The test therefore now pins down that a stopped scan also reports its end. After that the test checks that `Stopped()` is true and the tree is unchanged. The callback runs on the scan's thread, and releasing a semaphore from there is fine. The lambda captures `this`, so the fixture has to outlive the scan. The scans are locals inside each test body, so that holds as long as the scan does not fire after it is destroyed. It's probably worth a look at how `BackgroundScan` joins its thread on destruction.

The other test files that waited by sleeping, such as the play-time tests, move to the same pattern. That keeps the suite consistent. There, the reader's wake-up callback releases a semaphore and the test takes results each time it is woken.

The assertions stay as they are: folder and song counts, the adopted tree matching a fresh scan, the selection falling back to the top node, and marks surviving adoption. What the tests now add is that each of these is reached only after the scan's own end notice. A hang, not a slow pass, would be the sign that the notice went missing.